The ZorbletBalloon sprite does not match the enemy it stands for. It draws one red balloon that grows with the stage and turns into a burst rag at the last stage. It shows no zorblet at all, and the picture sits at the top of the cell, while the enemy's hit sphere sits low. I want the sprite to show a zorblet hanging near the bottom of the cell from a bunch of coloured balloons. Each stage should have fewer balloons, and the last stage should have none. This matters so that what a player sees and shoots lines up with the target and with the stage it has reached.

Today zorbletBalloon treats the stage as how far one balloon is inflated. It scales a radius by 0.55 + 0.09 per stage, capped at the full size of 0.4 of the cell width, and places the balloon just under the top edge. A string runs from the balloon to 4 pixels above the cell bottom. From stage 5 up it draws seven red rays as a burst. Nothing at the bottom of the cell marks the body, which is where the hit sphere is. The picture is therefore both wrong in meaning and in the wrong place.

I'll read the stage as balloons lost instead: the count is 5 − stage, clamped at zero, so stage 5 and above shows none. I'm replacing the burst rag rather than keeping it as a special case, because an empty bunch already says the same thing. The body is a ball of 13 px radius, 18 px above the bottom. It uses ZORB[0], probably the zorblet palette in this file, with a lighter belly, two eyes and an orange beak, so it reads as a zorblet and not a new figure. The balloons sit on a shallow arc with the middle one highest. Each has a fixed radius of 10 and its own tint from a five-colour table. Each string runs from a balloon to the top of the body, and the strings are drawn before each balloon so the balloon covers its own string end.

Edge cases come next. With a single balloon the arc parameter would divide by zero, so one balloon goes straight above the middle. A stage below zero would raise the count above five and index past the tint table, so I need to confirm that callers only pass 0 and up. The sizes are fixed in pixels while the spread scales with c.w, so a very narrow cell could crowd the balloons. That is worth a look.

Elsewhere, the spawn harness is gaining a ZorbletBalloon:STAGE kind, which should make this easy to check by eye. A test should render stages 0 through 5 and check that there are five, four, and so on down to zero balloons. It should also check that the body always sits near the cell bottom and that stage 4, with one balloon, draws without fault.